The engine has no Windows implementation for shell file operations (copying, moving, deleting or renaming through the system shell) or for loading strings from the executable's own resources. Code that needs either cannot work on Windows today. Both should behave like the native Windows calls, report aborted operations and name mappings back, and need no text conversion.

This Windows platform file currently only maps error codes to text in PlatformErrorText. The engine side probably already describes a shell file operation as a ShellFileOpRecord in engine/shell_file_op.h, with owner, operation, from, to, flags, nameMappings, progressTitle and anyOperationsAborted. What is missing is the Windows code that carries that record to SHFileOperationW and a way to get a string resource by id. Since wchar_t is UTF-16 on Windows, the zero-separated source and target lists can go to the shell as they are. I copy the record fields into a zeroed SHFILEOPSTRUCTW, return the shell's result as is, and write fAnyOperationsAborted and hNameMappings back so the caller can read them. A null from list is replaced by an empty double-zero list so the shell never reads a null pointer.

For resources I call LoadStringW with a zero buffer length. The call then gives me a pointer into the resource itself plus its length, so there is no fixed buffer that could cut a long string short. Those strings are not zero-terminated, so I build the std::wstring from pointer and length, and return an empty string when the count is zero or the pointer is null. A test should check that a missing resource id gives an empty string and that a null from list does not crash. I still need to check whether the header declares both functions and whether shellapi.h needs the Shell32 import library added to the build.